The script commands PRELOADFTBL and PRELOADFTBLASYNC are accepted today but do nothing. They return OK after checking the id and the resource manager, and nothing is loaded. Scripts that preload a frame table before an animation therefore still stall on first use. After either command, the table and every bitmap it names should sit in the resource cache, unlocked but kept with the preload time, so that later playback finds them ready.

Right now the handler reads the id from token 1 and returns OK early when the id is 0 or there is no resource manager. It then returns OK without doing anything, and the comment says the work is waiting for the frame table module. The frame table motor exists now, so I build a temporary VyrFrameTableMotor on m_pResourceManager inside its own scope. For PRELOADFTBL the lock time passed to SetFrameTableID is VYR_WORLD_PRELOADTIME, and for the ASYNC form it is 3, with VYR_WORLD_PRELOADTIME as the other argument. If GetTable() succeeds, I call PreloadResources so the frames get requested as well. I don't add a deferred path for ASYNC: both forms load at once. That is simpler, and a script gets the same result from either.

The catch is that the motor's lock ends when it is destroyed, which probably unloads the table itself. After the scope closes, I ask for the table again with GetResource(id, VYR_WORLD_PRELOADTIME). I only do that when the table actually loaded, so a bad id doesn't leave a stray request. The file now needs the frametbl and resmanag headers. The test should run both commands after a CacheFlush. It should check that the table and bitmaps 100 to 106 have data with a UserCount of 0, and that no errors were reported.